The code-page layer only handles a handful of pages: 437, 850, 866, 1252 and 1251. For any other page only ASCII passes through. Bytes that have no place in a page fall back quietly to look-alikes or "?". The DBF tool needs to read and write tables marked with pages such as 852, 1250, 737 or 932. Text has to reach the table's own page unchanged, or be refused. The refusal should say what went wrong and at which byte. It should also be possible to ask for lossy replacement openly, with a count of what was replaced.

The header today offers OEM↔ANSI conversion, ANSI↔UTF-8, and CodePageToUtf8/Utf8ToCodePage by page number. Those last two are documented as passing only ASCII for unknown pages. None of them reports a failure. A character that a Windows page lacks can reach it through the OEM page, or as a look-alike, and the caller never learns of it. That is fine for console output, but not for writing a table, where lost bytes are lost data. The gap has two parts: the built-in tables cover a few pages, and the interface has no way to say "this did not convert".

I'm adding a separate strict API instead of changing CodePageToUtf8. Existing callers depend on the lenient behaviour, so it stays. DecodeCodePage and EncodeCodePage return a ConvertedText that carries the first fault: its kind, byte offset and length. With OnFault::kStop the text runs up to that fault. With kReplace each fault becomes "?" and is counted. ok() treats replaced text as acceptable, because the caller opted in. I'm keeping the fault kinds distinct (ill-formed UTF-8, a byte that is no character, a character the page cannot hold, an unknown page) so the tool can give precise messages. For coverage, pages with built-in tables keep using them, and every other page goes through iconv as "CP" plus the number. I cache descriptors per thread and per direction, because opening one loads a converter, and I reset each one before use. CodePageAvailable answers for a table, for iconv, or for 65001 meaning UTF-8 itself.

Edge cases I need to handle: multi-byte pages such as 932, where a refused character must be skipped whole. EINVAL at the end of the input is a truncated sequence, not a bad byte. A cut-short UTF-8 sequence reports its real length. Stateful encodings need a flush at the end. The tool judging decoded text also needs letter tests, case mapping and UTF-8 helpers on code points (IsLetterCodePoint, Upper/LowerCodePoint, AppendCodePoint, NextCodePoint), because the byte-level ANSI tests no longer fit arbitrary pages.

Tests should round-trip characters found only in one page: Σ≥░ in 437, Polish letters in 852 and 1250, Cyrillic, Greek 737 and two-byte 932. They should confirm that 0 and unknown numbers are unavailable and yield kUnknownPage. For each fault kind they should pin the offset, length, replaced text and count, and in particular check that Σ≥░ is refused by 1252 rather than routed through 437.